Several windows each carry their own copy of the same chrome helpers: a window-grey colour, a panel font, and the "place again once the window manager has framed it" logic with a hand-kept done flag. The copies differ slightly and drift. Windows should share one implementation with identical behaviour.

In Playing::Load, after show() and a first ApplyPlacement(), I call PlaceWhenFramed with a lambda that checks framedPlacementDone_, sets it, and places again. Overall::showEvent does the same, but it tests the flag outside the callback rather than inside. The grey colour kWindowGrey is defined locally in both files, and the signal edit panel has its own PanelFont(). These are duplicated pieces of window chrome. With the flag living in each window, every caller has to remember the once-only guard, and the two variants already differ.

I'm moving these into a single chrome header. It holds a FramedPlacement member that owns the once-only state, so each window just calls framedPlacement_.Shown(this, callback) and the flag goes away. The header also carries the shared grey and an EditPanelFont() to replace the local PanelFont(). Each header declaring framedPlacementDone_ switches to the new member. Any remaining use of kWindowGrey in the files should probably now come from the shared definition, which still needs a look. A test should check that the framed re-placement runs at most once per window, even across repeated shows or loads.